Tool settings a user changes, such as pen options, do not come back when the app starts again. Each start shows the defaults, even though the choices were saved. The saved profile should be applied once the plug-ins have loaded, both in the app and in the test host that mimics it. Tests also need a way to restart over existing settings to check that this works.

The test host CAppHost mirrors the app's start-up. It starts the board host without a view, sets the pen writing pause, installs a scripted recognizer, registers the host tools, then loads the plug-in, refreshes the window's tools and shows the window. CBoardHost::start always removes the settings file first. A test therefore cannot stop and start again over settings it has written, and nothing applies a saved profile to the tools. The app's main gains a profile load after the plug-ins load, through CHostTools::loadProfile, which calls the services layer. The host should do the same at the same point: after the plug-in's setUp and before refreshTools. Then the plug-in's tools exist when their values are restored, and the window shows the restored values.

I pass a new bKeepSettings flag through to CBoardHost::start. It defaults to false, so existing tests still get a clean settings file. The pen writing pause is still written after start, so a kept file probably has that value overwritten. A test should change a plug-in tool setting, restart with bKeepSettings set, and check that the tool, its property editors and the Tools menu options show the saved value.